Floppy writes and catalogue updates report failure in different shapes: file operations give one kind of result, while updating the catalogue gives a list of messages. Callers each handle this their own way. One common way to report success or failure, with a single reason to show the user, is wanted everywhere.

Today the floppy interface's Apply, WriteFile and Remove return FileResult, whose message comes from a Reason() method. UpdateCatalogue returns a vector of failure strings, so WriteChangedSlots loops over them and shows each one. The two paths are inconsistent, and the catalogue path can show several dialogs for one failed write. I will make one result type the common currency. It carries a status, a reason field and ok(), and FromErrno still builds it. I am not keeping a FileResult alias, because the point is that file work and catalogue work report the same thing.

The virtual Apply and both inline helpers change signature. So do the FolderVolume and ImageVolume overrides, ImageVolume's Refusal, and every Reason() call, including the errno messages in the ImageVolume constructor. UpdateCatalogue has to return a single result, and callers show its reason once. The disk contract tests should check status values such as DiskFull through the new type.